Report output behaves differently depending on whether a Qt GUI application is running. RunOutput hands pages to an active capture sink even when nothing could actually be drawn, so tests can pass where real output would fail. RenderPdf and RenderImage try to paint with no GUI available, and RenderPdf does so even for an empty page list. Without a GUI, every output path should refuse the same way, cleanly, instead of half-working.

Right now RunOutput returns on empty pages, then checks TCaptureSink::Current() and records the action there before it ever calls CanRender(). Under a capture sink, a process with no Qt GUI application looks as if it printed or previewed, while a real run prints "the report cannot be drawn without a Qt GUI application" to stderr and returns. I'll move the CanRender() check ahead of the sink lookup. Then capture only records what real output could have done, and the stderr message appears with or without a sink. I could instead make the sink ask CanRender() itself, but keeping the check in one place in RunOutput is simpler.

RenderPdf has no guard at all. It opens a QBuffer and paints even for an empty page list or without a GUI. I'll make it return an empty QByteArray in both cases. RenderImage already rejects a dpi that is not above 0 or that exceeds 2400, including NaN. It gets the same CanRender() refusal and returns a null QImage. WritePdf probably builds on RenderPdf, so its handling of an empty result still needs a look. Tests should check that RenderPdf with no pages gives empty bytes, and that under a sink but without a GUI nothing is recorded.